Battle and map script natives that act on the thread's extra value (a stage, a camera, a brain) have no typed binding helper. Each one has to fetch the context and check and cast the extra value by hand. We want a binding form like the owned one, where the handler gets the VM and a typed reference to the extra value. On a thread with no extra value the native should do nothing and return null. An extra value of the wrong kind should raise the usual owner error.

Today `ScriptObject::bindOwned` wraps a handler in `ScriptOwnedSignature<Owner, Sig>::thunk`. The thunk reads the stored handler through `scriptFetchHandler`, resolves the owner, and forwards the converted arguments through `scriptDispatch`. Nothing does the same for `ScriptContext::extra`, which holds the object a battle or map script works on. I'll add a matching signature template and a member template `bindExtra<Extra, Sig>`. It copies the handler pointer into the closure with `bindClosure`, and its thunk builds `ScriptArgs` from `sq_gettop`, fetches the handler and looks up `ScriptHost::contextOf(vm)`. I'm copying the owned pattern rather than writing a general "resolve any target" hook, because the two differ only in how the target is found and in the missing-target rule.

Edge cases: a null context or a null extra returns 0, meaning no value, so the script sees null and no error is raised. A non-null extra that fails `dynamic_cast<Extra*>` reports the same "get owner of native" script error used above and returns 0. For that cast to compile, `extra`'s type probably has to be polymorphic, so that needs a check. The declaration also goes into the `ScriptObject` class next to `bindOwned`. Tests should cover three cases: a thread with the right extra value gets its handler called with the arguments converted, a thread with no extra value gets null and no error, and a thread with an extra value of the wrong kind gets the owner error.